Lamp bounds have their own rectangle type, even though the project already has CellRect with the same left/top/right/bottom fields. Callers copy one into the other field by field, for example before opening the styles page. I want one rectangle type for lamp bounds everywhere, so these conversions go away.

Right now, word expansion takes a `LayoutBounds` in three places. `expandWordModes` receives it. The `WordExpander` constructor takes it by const reference, and `WordExpander` stores a copy in `bounds_` to lay out one line mode per column or row. The same type also runs through `compileModes`, the diagonal line helpers, `lampBox`, the scan band builders, and every `allLampBounds` caller. Some of those callers immediately rebuild a `CellRect` from `e.left`, `e.top`, `e.right` and `e.bottom`. In this file I only switch those three spots to `CellRect`. The expander reads the same four fields, so its logic does not need to change.

I could add an alias that makes the old name mean `CellRect`. That would still leave two names for one thing, so I replace the type outright. The header comment that names the old type also needs rewording.

The edge case I care about is a layout with no in-grid lamps. `computeLayoutBounds` returns the default value in that case. `CellRect`'s default may not match the old one, so it probably needs an explicit "no cells" value. A test should check that word expansion and compiled modes stay the same for ordinary layouts, and for a layout whose lamps all lie outside the grid.